The data list dialog cannot yet import or batch print. There is no way to load a result file back into the list, and the print button only reaches a "not yet available" placeholder. An operator should be able to pick a CSV result file in the layout the export writes, see the list reload, and get a message with how many lines were read, imported, already present and skipped. Print should output the selected results in the order they were selected: on plain paper one page per result, or through the form printer when that mode is set. Tests should pin this down.

Today the dialog's print button is wired to notYetAvailable, and there is no import button. The dialog's tests cover the whole list and one person's list, hostile search texts, "全选" beyond the first fetch, delete and export with their counts and cancel, the age question and the report of a row. I am giving the dialog an importButton backed by records::importResults and connecting printButton to setCurrentData, emDisplayData and a new batchPrint. This test file needs to describe that behaviour, and its header comment should say so.

For import I build the input with records::exportTestIDs rather than writing CSV by hand. That way the file matches the export exactly, including a name with a comma and quotes. I export two stored rows, append a short line, then delete one of the rows from Result so the file holds one new result, one existing result and one bad line. The ScriptedFileDialogs first answers with an empty name: a cancel must produce no message and must leave the list at one row. The second click has to ask with the caption "CSV file" and report "导入数据成功" with "信息已导入成功\n读取 3 行,导入 1 条,已存在 1 条,跳过 1 行". The reloaded list should show both IDs and the table should hold two rows.

Plain-paper printing is the hard part to check. Comparing pixels exactly against a reference is fragile because the PDF passes through scaling and font rasterising. Instead I print through a PdfPrinterProvider and count pages with pdfinfo. I rasterise each page in grey with pdftoppm at 72 dpi, then render every selected test ID with report::renderReport at the page's size using the same global settings. The page must be nearest, by mean absolute grey difference, to its own result. That checks both content and order without tying the test to exact pixels. I select rows 5, 2 and 9, which is deliberately not ascending. Birth years of 2016 for every third person give children's results next to an adult's, so each page has to choose its own sheet.

Some state has to be pinned down. I set global::personAge to 8 before printing, as if an earlier report had left it, and no page may pick it up. After the print global::printList must be empty, global::currentTestID must be the last selected ID, there must be exactly one printer job, and there must be no message. PrinterProvider::setInstance(nullptr) is reset right after the click so the next test is not affected.

Form printing goes through reportdlg::setFormPrinter. I install a lambda that records global::printList when it is called. I run this for printMode "1", "2" and an unknown "x", because every mode other than "0" should hand the list over rather than draw pages. With nothing selected the click must warn "没有所选数据!". After selecting 5, 2 and 9 the form printer must receive exactly those IDs in that order, and the PDF provider must have no jobs. The dialog lives in its own scope so it is destroyed before the printer and form hook are reset, and printMode is set back to "0".

The tests need pdftoppm and pdfinfo available, plus helpers for finishing a process with a timeout. The test includes printers.h, reportdlg.h, reportrender.h and resultexport.h. The record-level import and batch-body tests are being added alongside in the records test, so here I only check what the dialog adds on top of them.